When a loaded image's pixels are edited in place (lyedit) and a save is then loaded, the restored screen depends on whether the edited image is still in the surface cache. It may show the edited pixels or a freshly decoded file. Loading a save should always rebuild screens from the original image files, so the result is predictable.

The surface manager keys loaded images by name and hands out leases. It has an active map, a reverse lookup, reference counts, and a cache of released images with a FIFO order. Editing pixels in place changes the shared surface, so a later Load of the same name returns the edited pixels whenever that surface is still active or cached. When save loading replays the layer tags, the outcome therefore depends on cache history. I will keep a name-keyed record of edited surfaces as weak pointers, so holding the record never keeps pixels alive. Save loading can then detach them all before replaying. A cached entry goes through DropCached. An active one is erased from active_, reverse_ and references_, and its bytes are subtracted from resident_, clamped at zero. This follows what Uncache does: holders keep their pixels and their later releases are ignored.

There are several edge cases. An unknown or null surface is ignored. A name that has since been reloaded as a different surface must not be touched, so the code checks pointer identity in both maps. An expired weak pointer is skipped. Because MarkEdited keys by name, a second edit of the same name overwrites the earlier entry. The edit path and the save loader still need to call these methods. Tests should pin four things. An edited image is decoded again after DetachEdited. The resident bytes drop. A holder's later release is ignored. A reloaded surface with the same name survives.